When a standard number is copied from the shop's web page, the copy carries its line end. Pasting it into most one-line fields keeps that line end. This happens in the number fields of the check and add dialogs, in the search fields on the search page, and in the PKN search field. Only the "replaced by" field in the check dialog drops it today. The catalogue then stores a broken number, and a search for the number finds nothing. Every one-line field a number can be pasted into should keep only the first line of the pasted text.

Today only Tf_SprawdzNorme::e_ZastopionaPrzezChange deals with this. It reads the text and looks for the first '\r' or '\n'. If it finds one, it sets the text to everything before it and returns, because SetText fires the same handler again and that second pass does the rest. The other fields a number is pasted into do nothing of the kind. In the check dialog that is e_NrNormy. In the add dialog it is e_NrNormy and e_ZastopionaPrzez. On the main form it is the four search edits (e_z_NrNormy, e_z_Tytul, e_z_Opis, e_z_Zastopiona) and e_WyszukajWPKN_NrNormy. A paste of "PN-EN 10025-2:2007\r\n" leaves the CR/LF in all of them. From there it goes into the catalogue line or into the search criteria.

I don't want to copy that inline block into eight more fields. I'll move it into a shared helper that sits next to EmptyIfHoldsBar. It returns true when it cut something off, so a change handler can return early and let the re-entrant call do the usual work. In the two dialogs the helper goes first in the existing change handlers, ahead of EmptyIfHoldsBar. In the add dialog it also goes before the sb_SprawdzNorme enabling and UpdateOK, so those run on the cleaned text. The main-form search edits and the PKN edit probably have no OnChange handler yet. They get a small lambda that only calls the helper, wired up where their key handlers are attached, in CreateSearchPage and ConnectPageHandlers.

Edge cases. find_first_of covers a lone "\n" as well as "\r\n". A text with no line end is left untouched, so ordinary typing costs one scan. A paste that starts with a line end ends up empty. That fits the "first line only" rule, and the fields already cope with being empty. Re-entry ends because the second pass finds no line end. Order matters with EmptyIfHoldsBar: the line gets cut first, then the bar check runs on what is left.

Typing can't produce a line end in a TEdit, so the test has to go through the clipboard and Ctrl+V. It sets the clipboard to the number plus "\r\n", enables and clears the edit, sends KeyDown 'V' with ssCtrl, and reads Text back. It loops over eight of the fields and checks each keeps exactly "PN-EN 10025-2:2007".

The test then follows two real flows. First it clears the other criteria, pastes into e_z_NrNormy, and runs sb_ZnajdzNormeWTrelKordelinClick. The label should report one matching standard. Second, it scripts the "Dodaj nową normę" command. Inside the add dialog it pastes both the number and the replacement and picks "Brak" and "Nieaktualna". It checks that bb_OK is enabled, declines the follow-up form and the backup prompt, and then checks the catalogue file gains exactly "PN-EN 10025-2:2019|Nieaktualna|Brak|PN-EN 10025-2:2020|Wyroby||" with no stray line break in the fields.

The test uses the check dialog directly, so the test file needs its header and the clipboard header. It also has to clear the clipboard at the end so the next test doesn't see the pasted text.